When the input template has been modified, the save prompt only says "Input has been modified. Save it now?" It does not say which file is meant. When a dropped template is open, the input need not be the project's template. The project's own save question may come right after this one, so the two are easy to mix up.

The input prompt should name the file it will save to. The Input tab should show, as a tooltip, the full path of the template it holds.

Separately, a window started without a project on the command line should open on the Project tab, where the start hint is. It should not open on whichever tab was last in front.

At present SaveInputIfModified asks its yes/no question before it works out the target file, and the wording never mentions a file. The target is FDroppedInputFile when a template was dropped, else FEngine.GetInputFileName(). Since the question comes first, it cannot name that file. I will return early if the input is unmodified, then compute fileName, and then ask. When fileName is empty I keep the old generic text, because there is nothing to name. That path still falls through to SaveInputAs. When there is a name, I ask "Input \"%1\" has been modified. Save it now?" using only the file-name part via Tessel::FileNamePart, so the box stays short. Tests that match on the old text have to move to the new string, for example "App.wfmInput" in the save-prompt, key and drop tests.

For the tab tooltip, UpdateActions already refreshes the tab captions. I will set the Input tab's tooltip there as well, to the native-separator path of the template it holds. For the non-dropped case I don't want GetInputFileName, which is probably derived from the project. I want the file the text was actually loaded from, so the engine needs a plain InputFileName() getter backed by a stored FInputFileName. The engine's load paths still need a look: they must set this field when loading input and clear it when the input is emptied, so the tooltip never points at a stale file. When no file is known the tooltip is empty. As with the captions, I only call setTabToolTip when the value differs. A test can drop a project, call UpdateActions, and check the tooltip equals the native path of P/App.wfmInput.

In FormShow the window currently restores FSettings.LastTab() unconditionally, falling back to the Project tab when it is outside the tab count. When no project is given, the start hint sits on the Project tab and the user may never see it. I will compute whether the first argument is an existing file before choosing the tab, and restore the last tab only in that case. The load call reuses the same boolean. The settings test that expected the Log tab after a restart without a project should now expect Project.

The help-file change travels alongside: OpenDocument now returns whether the desktop took the file. ShowHelpFile throws a named error when it did not. That needs nothing from this file beyond the shared prompter interface.